The replay tool wires the two NMEA packet parsers by hand, one for $GPRMC and one for $GPGSV, with their own start and stop strings and handlers. This copies the window's setup, so the replay can drift from what the program really does when it receives data. The replay should drive the same receive path the window uses, so replayed results stay faithful as that path changes.

Right now ReceptionReplay builds two TComDataPacket members of its own. position_ has start string "$GPRMC,", stop "*" and keeps the delimiters. satellitesInView_ has "$GPGSV," and "*" and drops them. Their handlers call DecodePositionSentence and HandleSatellitesInView and count sentences in positionSentences_ and satellitesInViewSentences_. AppendBlock hands each block to position first and then satellites, to copy the order the port serves its links. The window's CreateReception sets up the same two packets separately. That is the duplication: any change to delimiters, order or handling has to be made twice. Sharing a helper for only the packet settings would still leave both the handlers and the ordering copied.

So I move the whole path, meaning both packets, their handlers and the counters, into a horizon-side ReceivePath. It is built from a grid, a satellite table and an optional position-line callback. The window passes a lambda that sets labelPosition_. The replay passes nullptr, so ReceivePath has to decode the position sentence even with no callback, because decoding is part of the path being measured. ReceptionReplay then keeps only table_ and grid_, plus path_ declared after them so the path binds to members that already exist. AppendBlock forwards to path_, and the sentence counts come from the path. The includes move from app/ to horizon/. Tests should check that replaying a capture gives the same grid and the same position and satellites-in-view counts as before.